Each stage currently describes itself through a handful of one-off hooks: pull, waves, boss block and bomber spawning with a boolean escort switch. Stages 2 and 4 also share the second boss by calling each other's functions. The stage frame should take each stage as data it can read (loads, pull, wave schedule, bosses, score values). Adding or checking a stage should not mean writing bespoke code paths.

Today stage 2's header exports Stage2Pull, Stage2Waves, Stage2BossBlock and UpdateBoss2, and RunBombers takes a bool escort. The bool bundles two facts: the waves' bombers spawn only before their spawn limit and score 300, while the escort spawns at any second and scores nothing. Stage 4 reaches into stage 2 for UpdateBoss2 and RunBombers. Because the stage frame now reads a StageDef with loads, pull, waves and boss fields, most of these hooks have no caller left. So I expose kStage2 instead and drop them. Stage 4 should probably get its second boss through RunBoss(kSecondBoss).

For RunBombers I pass the spawn rule and the kill points separately instead of keeping the bool. Callers then say which schedule row spawns the bombers and what a kill is worth. A forward declaration of SpawnRule keeps the header light. The phase routines stay exported because stage 4 reuses them. The wave schedule and any other RunBombers call sites still need checking. Tests should pin down that wave bombers score 300, that escorts spawn at any second and score nothing, and that stage 2 still loads with zero quit checks.